Several things in the enhancer's main dialog work against the user. Options picked in the controls (display mode, pixel ratio, interlaced, noise, neighbours, resolution, motion smoothing, crop) are thrown back to their old values whenever the dialog refreshes its controls, for example on Play, Pause, opening a video, copy or save. The next capture then runs with settings the user did not choose. Pressing Enter on a radio button, check box, slider or the display area closes the program and loses the picture. The open and save dialogs also do not remember the folder the user last used.

Today `DoDataExchange` moves every option in both directions without conditions. A refresh calls `UpdateData(false)`, which writes the member values into the controls. Nothing reads the controls first, so a radio button the user just clicked, or a ratio just typed, is replaced by the stale member value. The capture then reads those stale values back. `OnEnterKey` passes Enter to `ui::Dialog::OnEnterKey` for everything except the speed and frame edits. On a radio button or slider, the base class probably treats that as the default action and ends the program. `ChooseVideoFile` always uses `request.initialDirectory`, and saves have no folder memory at all.

My first thought is to call `UpdateData(true)` before each refresh. That would bring up the validation message box at odd moments, such as pressing Play with a bad ratio in the edit. Instead I want a silent read, `KeepChoices`. It takes each radio group through a `DataExchange` in read mode with a sentinel of -1, so a group with nothing checked keeps its value. It reads the check boxes through the same read-mode exchange. It accepts the pixel ratio only when `PixelRatioInEdit` parses it and it lies between 0.24 and 4.1, the same bounds the exchange uses. I call it at the top of `WindowProc` for `WM_COMMAND`, the scroll messages, menu-loop and size-move enter and exit, and `kGraphNotifyMessage`. That way every command handler sees current choices before anything shows values. It must not run while the window is not yet created, or while we are inside `DoDataExchange`. The exchange itself sends `EN_CHANGE` as it writes text, so I set an `m_exchanging` flag for the length of the exchange with a small scoped guard.

The awkward case is an invalid ratio, say "7". If a refresh writes the last good ratio back, the user never learns the typed value was wrong. If the edit keeps "7" for good, the display drifts from the real value. So `m_ratioEdited` is set on a user `EN_CHANGE` for `IDC_PIXEL_RATIO` that happens outside an exchange. When showing values, the exchange skips the ratio while it is edited and still invalid. When saving and validating, a `ui::DataExchangeFailure` clears the flag and is rethrown. The message appears once, and the next show puts the accepted ratio back. A valid edited ratio is simply written and the flag cleared. `SetVideoOptions` also clears it, since a new video's ratio should replace whatever is typed.

For Enter, I keep the existing earlier branch that handles text fields. For anything else, the base handler runs only when the focused control is a `QPushButton`. The removed exclusion of the speed and frame edits is covered by that, because they are not push buttons. The Exit command, Escape and the close box still end the program.

For folders, `RememberFolder` keeps everything before the last slash, uses "/" when the slash is first, and changes nothing when there is no slash. Opening uses `m_openFolder` only when the request's directory is empty. The test still expects "/" on the first open, so the player probably passes a folder only the first time; that needs a look. A new `ChooseSaveFile` starts in `m_saveFolder`, falling back to `m_openFolder`. The copy and save paths must be switched to use it, and the header gains the new members.

Tests should pin down several things. Clicked options and a typed "1.5" must survive Play, Pause, a menu loop and Open, and the capture must run with them. A ratio of "7" must survive Play and Pause, and the capture must then give "Please enter a number between 0.24 and 4.1." once and use scale 1.0. Enter on radios, check boxes, sliders and the display must never end the program, while a focused push button is still clicked. The open and save dialogs must start in the remembered folders. The exit test drops its Enter case.